While the window is minimised, a live preview start that is waiting for the window to return can outlive the situation it was meant for. If the camera goes back to sleep before the user restores the window, the held start should be dropped. Restoring the window must then play nothing and must not take the wake lock again, and the banner must say the transfer is stopped. A test should pin this behaviour down.

The preview panel already holds a live start while the window is minimised. In the test, liveHeldForForeground() reports that state once the camera wakes while the window is hidden. The gap is what happens when a new sleep period begins before the window comes back. A start held for the time outside sleep should not survive into the next sleep period. Otherwise restoring the window would start a stream, take the wake lock and show the wrong banner. The handling of a new sleep period probably needs to clear the hold wherever the panel processes the status read that reports sleeping. I still need to check how the hold is stored.

The test follows the real order of events. It starts live, puts the simulator to sleep, refreshes status once and waits until the source is gone. It then minimises the window, wakes the camera, waits for a status read and for the hold to appear. Next it puts the camera to sleep again, waits for another status read, and requires the hold to clear. After that it restores the window and advances the clock by 5s. It checks that there is no source, the mode is snapshot, and there is no stream view. It checks that the wake-lock calls stay as only true then false, with no third true. It checks that the stopped-transfer banner, sleepBannerText(false), is visible and the true variant is not. Waiting on status reads, rather than fixed delays, keeps each step tied to the poll that actually saw the change.